The parallel stat step can stall. Workers decide whether reading has ended by checking whether the entries pointer is set. If reading ends while that pointer is still null, examined runs waiting for their entries are never built. The build count then never reaches the number of runs, and whatever waits for it waits forever. Every run must be built once reading ends, whatever value the pointer holds.

In `work_runs`, `entries` plays two roles: it is the build destination, and `entries != nullptr` is the signal that reading is over. The wait predicate, the choice to pop from `ready`, the captured `into`, and the recheck after examining all depend on that pointer. `reading` is only used to decide when to return. Suppose `reading` is false but `entries` is still null. The predicate wakes on `!reading` and skips the `ready` branch. If no run is left to examine, the worker returns. A worker that just finished examining finds `into` still null and pushes its run onto `ready`. That run is never built, `built` never reaches `runs.size()`, and the final notify never fires. I don't want to rely on when the reader publishes the pointer, so I'll make `reading` the single signal.

Under the lock I'll test `!reading` everywhere the pointer was tested, keep a `placed` flag instead of the captured pointer, and build from `entries` only after `!reading` has been seen under the lock. The field comment will say `entries` is only valid once reading has ended. With that, the `ready` term in the wait predicate is covered by `!reading`, so I'll drop it. Runs are only pushed to `ready` while reading is on, and the end of reading already wakes everyone. I still need to check that the reader sets `entries` under the mutex before or together with clearing `reading`, and calls `notify_all`. A test should end reading while runs are mid-examination and while runs sit in `ready`, then check that every run is built and the wait for completion returns.